Reopening a saved target definition loses the patch settings made in the Modify dialog. The patch size, the column separator and the wished patch count fall back to the instrument's defaults instead of the saved values. A reopened target should come back exactly as it was saved, patch settings included, while loading a new reference still resets to the instrument's defaults.

Today `applyModeVisibility` does two jobs. It shows or hides the mode's controls, and it calls `session.applyMode()`, `fillDeviceCombo()` and `showInstrument()`, which re-applies the instrument and its defaults. `openTargetDefinition` calls it after restoring the saved target, so the defaults overwrite the restored patch settings. The constructor calls it right after `showSettings()` as well. I am splitting it into `showModeVisibility`, which only shows or hides, and `applyMode`, which shows and then applies the mode. The reopen path and the constructor only show. `toggleMode` and a fresh reference load apply, because a load should end the same way a mode change does.

I am also separating "load a reference at a path" (`openReference`) from "reload the current one" (`updateReferenceFile`, which defaults to no reset). The read-vertical checkbox then stops spelling out `session.referencePath()`. The channel preview and update paths call `openReference` with their own path. The test should reopen a saved Vestra 6mm target with its own patch size, margin and wished counts. It should check that these come back while the existing order, flip and frame rows still pass.